The fixed-form number test table has a case that builds the literal 1e4000L. On platforms where long double is the same as double, that value cannot exist, so the suite fails to build or checks nonsense. The test should build and pass wherever long double is narrower than x87 extended.

The "HugeExtended" entry in kFixed expects 1e4000L to format as "1.000000000E+4000". That only holds when long double reaches exponents of about 4000. On a target where long double is 64-bit, such as MSVC or some ARM ABIs, the literal overflows. I want the test suite to be portable, and the formatting code is probably moving the same way, since it now takes its mantissa width from std::numeric_limits<long double>::digits instead of a hard-coded 64. So I guard the single entry with LDBL_MAX_10_EXP >= 4000.

I could rewrite the expectation per platform, but the case exists only to exercise the extended range, so leaving it out elsewhere is the honest choice. The test needs <cfloat> for LDBL_MAX_10_EXP, so I should check that the file includes it. "LargestDoubleIsCut" stays unconditional, because DBL_MAX fits in every long double.